On Windows, when an administrator writes a file into the folder the service reads, for example through `OutputFile::create` with `Links::Refuse`, the new file does not always end up owned by Administrators. Under a system policy that makes the creator the owner, it belongs to the administrator's own account instead. The service checks that these files are owned by Administrators, so it rejects files an administrator has just made for it. Files made for the service should be owned by Administrators whenever the caller's token allows that, and keep the access they inherit from the folder. Where the token cannot name that owner, creating the file should still work.

Today `OutputFile::create` with `Links::Refuse` calls `open_unfollowed(path, GENERIC_WRITE, CREATE_ALWAYS)`, and that passes null security attributes to `CreateFileW`. The system therefore picks the owner of a new file from the token's default. On a machine whose policy names the creator, that is the administrator's own account rather than the Administrators group. The service's owner check then fails for a file that was made correctly. The header comment already describes the intent, "writable by its owner alone … as that program checks", but on Windows nothing makes the owner match what the service expects.

My plan is to give `open_unfollowed` an optional `SECURITY_ATTRIBUTES*` that defaults to null and is passed straight to `CreateFileW`, so the existing callers stay as they are. A new helper builds a descriptor from the SDDL "O:BA", which sets the owner only and has no DACL, so the file's access still comes from the folder's inheritable entries. I prefer this to writing a full DACL, which would duplicate the folder's rules and could drift from them. I also prefer it to changing the owner after creation, which needs extra access on the handle and leaves a moment when the file has the other owner. As I understand it, the descriptor only applies when the file is made anew, and `CREATE_ALWAYS` on an existing file probably keeps that file's security. That matches what the comment promises: "a file made anew".

There are two fallbacks. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, I open the file the old way. If the create fails with `ERROR_INVALID_OWNER`, because the token may not assign Administrators (for example when it is not elevated), I retry without the attributes so the system chooses the owner. Any other error is returned unchanged. The descriptor is released with `LocalFree` once the first attempt returns, before any retry. The `Links::Follow` path keeps using `open_followed` and is not affected.

The header comment for `OutputFile` needs to say that on Windows the file is owned by Administrators where the token may name them, with access inherited, and that on Linux the mode is at most 0644 whatever the umask. A Linux test should pin down the sibling guarantee: with the umask at 0, files made for the service get mode 0644 and pass `file_trust`, while the user's own file keeps 0666. On Windows, a test run from an elevated token should check that the new file's owner is Administrators and that its DACL is inherited.